In the ROM database dialog's list, the place column stretches, but the kind, file and ROM columns keep fixed default widths. A long hash-folder path in the place column gets too little room, or the short columns get clipped. The short columns should fit their contents, and the place column should take all the width that is left.

The dialog's tree list has four columns: kind, place, files and ROMs. At present only kPlace is set to QHeaderView::Stretch, and stretchLastSection is turned off. The other three columns stay Interactive with their default section width. That width has nothing to do with what they hold: a short kind label and two counts. So space that should go to the place path is wasted, or a value can be cut off if the default width is too small. A hash folder's path is long, so it is the column that needs the remaining room.

I'll set kKind, kFiles and kRoms to ResizeToContents with a small loop over the Column values, and keep kPlace on Stretch so it absorbs whatever those three leave. I'm keeping stretchLastSection off, because otherwise the ROM count column would also try to grow. I'll add a short comment saying why the place column is the one that stretches. A test could check the resize mode of each section on the header of the list named "DatabaseList".